If a clerk's change is ended or abandoned outside the program while the program still holds it, the next save is refused by the server. The program then goes on treating the change as open, and the clerk sees a raw server error. The program should let go of the change at that point and tell the clerk in plain words what happened and what to do next.

Today TTrzymanieZmiany gives up a held change only in PoPonownymPolaczeniu, when taking it back after a reconnect is refused. That path clears trzymana_, zeroes KodZmiany if it matched, emits Utracona and throws with KomunikatUtraty. A write refused with SQLSTATE RZ001 because the change is closed touches none of that. So KodZmiany keeps its value and the change form still offers to end or abandon the change. I'll move the clear-and-emit part into a private Utrac(kz) and reuse it from a new handler, PoOdmowieSerwera(DbError&). The connection calls that handler through a new AfterServerError hook on every server error before throwing it, and the handler may replace the message.

The handler has to be narrow. It acts only when the state is RZ001 and trzymana_ is at least 2. It also checks that the server's text, "Zmiana N jest już zakończona|porzucona", names the change we hold. A refusal that names some other change must not make us drop ours. The replacement message keeps the SQLSTATE, says the last operation was not done and names the way the change was closed. The hook must run no statements of its own. A test should close the change with psql, save again and check the following. Exactly one box is shown with the new text, KodZmiany is 0, the stored value is unchanged, and the form's end and abandon actions are disabled.